Several sources have drifted from the project's formatting style. Call arguments, ternaries and stream chains break in different places, and include blocks are out of alphabetical order. The code should be brought back in line so that a formatter check passes and later diffs show only real edits.

In the placement test, the call to PlaceBeside for the chart rectangle is wrapped differently from what the formatter now produces. The assignment breaks right after the equals sign, and the arguments are stacked on the following lines. The formatter wants the call to open on the same line as the declaration, with the rest aligned under the opening parenthesis. Nothing about the test's logic is wrong: the rectangle, the default and least sizes grown by kFrame, the area and main.map all stay as they are. I only reflow the lines.

The same drift shows up in WarChart, the placement code, the layout tests, MainWindow, LordSelection and an include list. I run the formatter over all of them together rather than hand-editing each one. That keeps the style consistent and avoids guessing where lines should break. The check to run afterwards is that the test suite still builds and passes unchanged, since no behaviour moves.